A power cut during a rename on a FAT-formatted sampler pad can leave one sound file at two names that point to the same bytes on the medium. Today recovery may then remove one of the two names, which frees the bytes the other name still holds. Recovery needs a way to notice such pairs, leave both names in place, and tell the user about them.

The Disk wrapper has retried system calls such as linkAt, realPath and symlinkAt, but it has nothing that compares where two entries' files sit on the medium. I am adding a virtual mayShareStorage(dirA, nameA, dirB, nameB) so test disks can answer it themselves. It opens each name with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, holds each result in a Descriptor, and passes both to the extent-overlap check in storageextents. If either name cannot be opened, it falls back to isOnFatVolume on either directory. So it answers "maybe" on FAT and "no" elsewhere, which leans toward keeping data when it is unsure.

I chose extent overlap over inode or stat comparison because on FAT a cross-linked pair has two different directory entries that share clusters, so those comparisons would not reveal it. Off FAT, two names never share one file's bytes without being the same file.

Other parts have to change as well. The journal's Outcome gains a twins list, recoverPad merges that list and counts it as something left out, and recovery itself still needs a check at the point where it decides to remove a name.

The test should pin down the overlap cases: extents that overlap, extents that only touch at a boundary, and an empty list. It should also check that two separately written files report false.